In full screen without scaling, the picture is meant to sit centred on the monitor, whole. Today a window's picture is instead shifted by the set's own position in the window. A script that moves the set by some offset pushes the picture off-centre on the monitor, and can cut part of it off or even send it out of sight. The set's position should not move the unscaled full-screen picture at all, just as it already does not move a scaled one.

In PresentWindow's unscaled full-screen branch, the frame's source is the whole picture, but dst_x and dst_y come from Place(s.origin_x, p.x) and Place(s.origin_y, p.y). The picture's x and y therefore add to the centring origin. The scaled branch that follows puts the picture at the origin, so the two full-screen modes disagree. With a picture at 640 by 480 and the origin at 640, 300, a set at 50, -30 ends up off-centre. A set near the int limits leaves the picture off-screen in full screen.

The fix is to set dst_x and dst_y straight to s.origin_x and s.origin_y, which matches the scaled path. I keep source as the whole picture and clear_outside true. I could clip the picture by its offset instead of ignoring it, but in full screen the picture stands for the window's whole client area, so an offset has nothing to mean there. Windowed presentation still uses Place, and the far-range checks rely on that path.

Tests need to cover a few things. The existing test for centred full screen without scaling should re-present a dirtied copy of the picture with x = 50 and y = -30. It should then see dst at 640, 300 and source at {0, 0, 640, 480}. The first and last pixels should still land at the corners of the centred area. The test for pictures at the ends of the int range should now expect 640, 300 in full screen and skip the out-of-sight checks there. The windowed cases keep their 1 << 29 expectations.